The status bar shows how many threads a cycle's passes of futures ran on, but not how many passes each thread ran side by side. Now that passes can run in several lanes per thread, the status text should report the lane count next to the threads. Without it, the futures figure cannot be read correctly.

StatusText today builds "(N threads)" or "(1 thread)" from TCycleFigures::Threads and nothing more. The pass workers now give each thread several replicas, one per lane, so TCycleFigures needs a Lanes field, filled from the track's last pass. The status line should read "(2 threads, 1 lane)" or "(1 thread, 8 lanes)". I am keeping lanes inside the same parenthesis as threads rather than adding another segment, because the two figures describe one thing: how the passes were spread out. The plural has to follow the same rule as threads, singular only for exactly 1.

In the test, the existing exact-match expectation for 2 threads has to change to include ", 1 lane", since Lanes defaults to 1. I also want a check with one thread and eight lanes, which exercises both the singular thread and the plural lanes. The zero-CycleMs check stays as it is.